Long file paths are silently cut short. A palette path is truncated to 499 characters, other paths to 255, and dialog fields to 259. The program can then read or write a different file than the one the user picked. Paths should be used whole. If the system rejects a path, the open or create step should fail with the system's reason.

Right now OnCvtCustPal passes the chosen palette name through ToFileName with kMaxPalettePathLength. ToFileName cuts the QString to that many characters before converting it to the local encoding. A longer name therefore quietly becomes a shorter path, which may name another existing file or one that doesn't exist, and the error then refers to the wrong file. The same truncation to fixed limits happens elsewhere: in OnMRU, OpenByName, saving, the palette save, animation output, the recent-file list and the alpha dialog fields, while CompleteOutputPath leaves a path unchanged when the result would be longer than its capacity. I'd rather drop the limit everywhere than raise it, because any number I pick is still arbitrary. Making the rejection come from the system gives a truthful error.

So ToFileName loses its length parameter, and every caller changes with it, including this one, where the constant goes away. The alpha dialog test should now expect a 300-character path to be kept whole. kMaxSaveName still applies to the name given to -saveas. I should check that the limit still has a real purpose there.